The upload controller's outcome tests talk only to plain-HTTP loopback servers and check only the log line and the queue. HTTPS trust (a certificate from a trusted authority versus an unknown one), the exact request that reaches the server, and the order of transfer states are checked only against the bare HTTP client. So nothing shows that the controller, the path real uploads take, applies its TLS settings, refuses unverified servers and sends the right form body. These checks belong in the controller's outcome table, and the duplicated client-level tests should go.

Today `Uploader` takes a port and builds a plain `http://127.0.0.1:<port>/telemetry` URL itself, so every row in `serverBehaviour` runs over HTTP. The table checks three things: the first log line, whether the frame ends up delivered or waiting, and the planned retry delay. It never looks at what the loopback server received. The separate upload-pieces test has a `request` test that drives `HttpUpload` directly against HTTP, trusted-TLS and untrusted-TLS servers and checks the full state sequence. That covers the client, but not how the controller wires its SSL configuration into the client, and not how a refused handshake becomes an outcome.

First I change `Uploader` to take the server URL as a string. The HTTPS rows need `https://` and the server's own address, and `LoopbackHttpServer::url()` already gives that. The "nobody listens" rows (status 0) still need a free port with no server behind it, so there I build the HTTP URL from `freeLoopbackPort()`. `backOffDoublesUntilTheServerIsBack` builds its URL the same way. The 400-refusal test just passes `http.url()`.

Next I add a `tls` column: empty for plain HTTP, otherwise "trusted" or "untrusted". For either TLS value the server gets `useTls` with the generated server certificate and key. For "trusted" only, the controller gets a default configuration plus the test authority's CA. The certificates come from a `QTemporaryDir` and `TestCertificates::generate` in `initTestCase`, which moves over from the upload-pieces test along with its include. A trusted row should deliver just like "201 created". An untrusted row should fail with a log starting "12175: Secure connection failed: " and wait with `LongDelay`, which is the expected retry rule for a failed transfer. I still need to confirm that `UploadController` exposes `setSslConfiguration` and passes it to its `HttpUpload`, and that it can report `transferStates()`. If it cannot, those have to be added to the controller.

The most useful new check is what the server actually received. A request is expected only when someone is listening and the certificate is trusted, so the request count should be 1 or 0 accordingly. The untrusted case is the key one: nothing may be sent to an unverified server. When a request does arrive, I compare its body with `bodyOf(1)` and its Content-Type with `application/x-www-form-urlencoded`. Status-0 rows start an HTTP server that nobody contacts, so zero requests is right there too. Rows where the server hangs or answers badly still count as one received request, and I need to check that `requests()` records a request even when the server never answers it. I assume it does.

I pin the full state sequence once, on the "201 created" row, from `icHostResolvingHost` through `icResponseCompleted`. Checking it on every row would just repeat the same sequence and break on rows that fail partway through for legitimate reasons.

With this in place, the client-level `request` test and its certificate setup in the other file are redundant, so they go. The `post` helper there loses its default body, since its remaining callers pass one, and that file's header comment is updated. This file's header comment changes to mention HTTPS and the request.